The sender and receiver file-transfer screens are moving to a single drawn list, and the test driver breaks with them. The sender state reads each device's status mark from child widgets that will no longer exist. The receiver's "Save File" link can no longer be tapped with the existing `tap` command. Screenshots from `shot-when` are taken the moment a file is part way, often before its speed appears.

The driver needs three things:
- report each device's mark as the list draws it;
- offer a `save-file <n>` command that taps the save link of the receiver's n-th file;
- where possible, capture the in-progress shot once the speed is shown.

Today `senderState` collects every `TransferStatusMark` child of the sender screen and pairs them with controller rows by position. It relies on the screen building one mark widget per receiver row. The sender screen is dropping its scroll area and per-row widgets (`rebuildRows`, `RowWidgets`) in favour of a `TransferListView`, reached through `list()`. After that, `findChildren` returns nothing and every row's "mark" would come out empty. The same goes for `transfer_widgets.h`: this file only pulled it in for the mark widget, so I'll include `transfer_list.h` instead.

To keep the marks meaningful, I'll read them from the list's model rather than from widgets. I'll walk `list()->entries()`, keep the entries whose kind is `TransferListEntry::Kind::device`, and name each one with `TransferListView::markName(entry.deviceStatus)`. That yields the marks exactly as the list paints them, in the list's order. It assumes device entries appear in the same order as `c->rows()`, which is worth confirming in the list code. Using `QStringList::value(index)` keeps the earlier behaviour of an empty string when there are fewer marks than rows.

The receiver's "Save File" link used to be a real widget, a `SafeTapGestureDetector`. Now it is painted by the list, and the list emits `saveRequested` to the screen, so the generic `tap <objectName>` command has nothing to find. Synthesising a mouse click at computed coordinates would tie the driver to the list's geometry. I'd rather add a `save-file <n>` command that asks the list itself.

The command looks up the shown `FileTransferReceiverScreen` and finds the entry whose `file` equals n. It then calls `tapSave(row)` and reports one of three outcomes:
- "error no receiver screen" when no receiver screen is shown;
- "error no such file" when no entry has that file index;
- "error no link to save it" when `tapSave` declines, for instance when the file is not in a saveable state.

This needs a `list()` accessor on the receiver screen like the sender's. I still need to check that it is there.

`shot-when` currently saves the window the first time any file has status inProgress with progress strictly between 0 and 1, then returns. Speed usually lags the first progress report, so the picture tends to show a bar without a speed. I'll make the predicate three-valued: -1 when no file is part way, 0 when one is but its "speed" string is empty, and 1 when one shows a speed. The loop saves a shot whenever the value is at least 0 and returns as soon as it sees 1. If the transfer leaves the part-way state after a shot was taken, the loop stops and answers "ok" with that earlier shot. The loop still runs at most 6000 times at 10 ms, roughly a minute. At the end it answers "ok" if anything was taken, otherwise "error never <what>". I'll fetch the main window once, up front, and fail with "error no window" instead of discovering that only at shot time.

Tests should pin down several behaviours:
- The sender JSON "mark" values follow the drawn device entries, and a missing one comes out empty rather than crashing.
- `save-file` with a valid index triggers saving.
- `save-file` with an unknown index answers "error no such file".
- On a transfer slow enough to report speed, `shot-when` returns a picture that includes the speed.
- On a very fast transfer, `shot-when` still answers "ok" with the earlier, speedless shot.